A two-bone arm skinned by weights imports and animates correctly from glTF: each face goes whole to one bone, and the lower part turns about the elbow while the upper part stays still. The same arm exported as Collada with z up does not behave the same way. The Collada reader puts the change to y up into the file's root node, and the animation import does not take that frame back out the way the model import does. I want a z-up Collada skinned arm to rest and bend in the game just as the glTF one does, and I want the test to check both files.

The animation side works out a placement for the file in `PlacementOf`. Today it takes the turn of the scene's root node as the file's axes only when the model has no node of its own named like that root, compared with `EqualNoCase`. That rule exists for one reason. If the model keeps the root as a node, its own transform already carries the turn, and applying it a second time would rotate the model twice.

For Collada with z up, the reader puts the axis change into the root node. From the model import's side, that root is the file's frame and not a real part of the model. The model import takes the frame out of the root, but the root may still end up as a node of the model by name. If so, the animation placement skips the axes and the keys get placed in z-up space while the parts sit in y-up space. The expected symptom is that the lower part does not bend about the elbow in the game's axes.

The fix I have in mind is to let the file frame carry a `rootIsFrame` flag and to check it first in the condition. When the reader put the frame into the root, the axes are taken back through it whether or not a node shares the root's name. Otherwise the old name check still decides. I prefer this to dropping the name check altogether, because a glTF root, or any root that really is a model node, must not be turned twice. I also prefer it to renaming or removing the root node on import, which could break other lookups by name.

Setting `rootIsFrame` has to come from wherever the frame is read. That is probably the same place the model import decides to strip the frame out of the root. It needs a look so both imports agree on when the root counts as a frame. It also matters which readers set it. FBX states its unit and axes apart, and that path handles them separately, so it should not be affected. The comment in `PlacementOf` needs updating to say that the frame is taken out the same way the model import does it.

For the test, I turn `ASkinnedArmBecomesPartsThatBendAtTheElbow` into a loop over the glTF fixture and a new z-up Collada fixture, `arm_two_bones_skinned_zup.dae`, with a `SCOPED_TRACE` so a failure names the file. Everything else stays the same for both files:
- the notes about the skin's weights becoming whole parts and the faces per bone ('upper' 8, 'lower' 8);
- the skinned mesh being gone, leaving two meshes;
- the rest positions, with the upper part's rings at y 0 and 1 and the lower part's at y 1 and 2 in y-up axes;
- at frames 7 and 15, the lower part rotated by π/2·f/15 about the elbow at (0,1,0) within `kKeyPositionTolerance`, and the upper part unmoved.

Since `partAt` maps vertices through `ToYUp`, both files are held to the same y-up expectations. The z-up fixture therefore has to author the same arm in z-up coordinates.

Edge cases to keep in mind: a Collada file whose root is identity, where the flag does no harm because the rotation is identity, and a model whose own node really is named like the root. That second case stays correct as long as `rootIsFrame` is set only when the root holds the reader's frame.